The local test HTTP server can hold connections but cannot feed bytes to them. To test the transport's body-size limit, the server must also send part of a response over a held connection and leave it open, and send a body that never ends.

The test server keeps sockets it chooses not to answer in m_held, and tests wait on heldCount. That is enough for time-out cases. It is not enough for the new transport tests, where the transfer of an endless body must stop once the body passes the size limit, long before any time-out. For that, the server has to keep pushing data until the client drops the connection. I also want a second helper that writes given bytes to every held socket and keeps them held, probably for partial-response cases.

A loop that writes without end would block the event loop and fill memory. Instead I hook bytesWritten, then write the head and one chunk. When the socket's bytesToWrite falls below the chunk size, I write the chunk again, so the server only sends as fast as the peer reads.

Null sockets are skipped. Writes stop once the socket is no longer connected, which is how the stream ends when the transport gives up. The streaming helper takes the sockets out of m_held with std::exchange, so a later call cannot attach a second writer to the same socket. The writing helper leaves the list as it is.

The test should pin down two things: the endless request fails with dataLengthExceedsMaximum, and it fails quickly.